When a large field that isn't really HTML, such as binary data, is opened in the HTML view, its first part is laid out as one long paragraph of odd characters. That is several times slower than real markup and makes the view feel hung. Such values should show a smaller first part. The note should say how much of the value is shown.

Right now ShowHtml reads the whole field with GetBytes and passes its size to ChooseHtmlShow. Above HtmlWholeLimit it shows the first HtmlPartBytes. ShowText then decodes with decoderForHtml, falling back to UTF-8, and calls setHtml. So decoding happens inside ShowText, after the part size is already fixed. To tell binary from text I need the decoded part first. I'll split decoding into a helper and add a private ShowDecoded(const QString&) that only resets the document and sets the HTML. ShowText keeps its byte interface by decoding and then calling ShowDecoded.

In ShowHtml I'll read the whole value only when it may all be shown. Otherwise I read its first HtmlPartBytes + 1 bytes and take the size separately. I decode the chosen part, and if it isn't Whole and LooksLikeBinaryText says so, I choose again with HtmlNoTextPartBytes and decode that. Whole values are never re-checked. The note must name the smaller size. Tests should pin the smaller part and its note for binary input, and leave markup on the normal part.